When a page navigates to a new document, or its window is destroyed, any commands the old document started keep running. Nothing cancels them, and nobody is told the document is gone. Long-running or cancellable calls belonging to a dead page should stop, and the app should learn that the document has ended, so work is not wasted and results are not delivered to the wrong page.

Right now `on_load_changed` only traces load events and forwards the start and finish events to the page-load hook. The window's "destroy" handler just erases the window record and quits when no windows remain. Neither one knows which calls are still running for the document that is going away. I am tracking calls per document elsewhere: each window record carries a document counter, and pending calls remember their document name. So this file only has to say when a document ends. The point to pick is load-committed, not load-started. A started load can still fail or be redirected, and until commit the old page is still live and may still receive replies.

On commit I find the record whose view matches and call `end_document`. I expect that to cancel that document's running calls, tell the hook, and probably bump the counter. On destroy I call it before the record is erased, because afterwards there is nothing left to look up. Tests should pin down three things: a navigation cancels the previous document's calls, a redirect before commit cancels nothing, and closing a window cancels its calls exactly once.